The plot window builds its PDF report itself by calling into the report library, which ties the plot UI to the report code. The plot window should stop depending on the report library, yet File, Report... from the main window must still produce reports as before.

Today PlotWindow::report_Click calls PlotReport::run directly with its own dialogs, so the plot UI includes report/PlotReport.h. The report library also draws with the plot's chart code, which makes the dependency run both ways. My plan is for the window to take a callable from outside. PlotWindow gets a ReportCommand and setReportCommand, and report_Click invokes it with the window as parent and reportSource(). Until a command is set, the Report... action is disabled, and clicking it does nothing. MainWindow owns the dependency instead. In PlotDataFromFile_Click, right after it creates m_plot, it sets a lambda that calls PlotReport::run with m_services.dialogs.

I prefer this to moving the report call into a signal, because a plain std::function keeps the window testable without a slot. It also makes the "not handed in" state explicit through the enabled flag. The lambda captures this, which is fine because m_plot is a child of the main window.

Tests should pin down four things. The action starts greyed out. report_Click with no command asks no dialogs. Setting a command enables the action. Triggering it runs the command once, with the window as parent. The existing plot fixtures need to hand the command in the same way the main window does.